Clicking the Background button in the progress dialog should leave the window reachable even when the desktop has no notification area. Today there is probably nowhere for the window to go in that case, so a long compression or extraction can lose its window. Without a tray, the window should be minimised, and Restore should bring it back to normal.

The Background button (control 1041) on the progress dialog probably sends the window to a notification-area icon. When no tray exists, as on the offscreen platform, hiding the window leaves the user no way back to it. I want the dialog to check whether a system tray is available, for example with QSystemTrayIcon::isSystemTrayAvailable(). With a tray it keeps its current behaviour. Without one it minimises the window and leaves it visible. Always minimising would be simpler, but it would drop the tray behaviour on desktops that support it, so I only minimise when there is no tray. Restore then has to handle both states: it should bring back a hidden window and also un-minimise one, probably through showNormal and a raise.

The test runs under offscreen, which has no tray. Inside the fake compress callback it uses the dialog from dlg_of, and on the GUI thread it clicks 1041. It then checks that the widget is still visible and is minimised. Next it calls Restore and checks that the widget is visible and no longer minimised. Finally the job has to finish with result 0, so that backgrounding is shown not to disturb the compression.